The shipped-catalogue test for device models breaks whenever someone adds a model or changes the shape of the DEFAULT fallback entry. It hard-codes the number of models and the exact feature set of the fallback. We want this test to check only lasting structural rules, so that ordinary catalogue edits do not cause false failures.

Right now `modelCatalogueShape` asserts that `deviceModelList()` has exactly 44 entries. It also checks that the last entry is "DEFAULT" with no modules, and that its `function` map has exactly the keys in `kFeatureKeys` ("spectrum", "photometry", "absorbance", "transmittance", "raman", "reflectance", "image"), all set to false. Each of those facts is catalogue data rather than a rule about the catalogue. Adding a model means bumping a magic number, and adding a feature key means editing a constant list kept only in this file.

The lasting rules are different. DEFAULT stays last, because it is the fallback that lookup reaches last. No model code shadows a later one, which the existing `findModelInfo(m.model + "#SN0042")` loop already pins down. Every module a model names is known, meaning it appears in `parameterModuleNames()` plus FLICKER, CIE2015 and TM30. So I keep the check that the last model is "DEFAULT" and drop the count, the empty-modules check and the per-key checks. `kFeatureKeys` then has no users and goes away. The `feature` helper stays, since other tests probably use it. A short comment on the test will state the two rules it enforces. I also remove the stray blank line before the class closes.